The Windows "open in default browser" code has its own private case-insensitive prefix check for web addresses. This duplicates shared text handling, so it could drift from how the rest of the project treats case. It should use the shared helpers, with the same accept/reject behaviour for http and https addresses.

Right now open_in_default_browser rejects anything that does not start with "https://" or "http://", ignoring case. It does this through a local starts_with_ignoring_case in an anonymous namespace. That helper folds only ASCII A–Z in the input, compares against a lowercase prefix, and returns false if the text is shorter than the prefix. The project has a common text header with ascii_lower, so I can lowercase the url once and use std::string::starts_with, which needs C++20. Then the hand-written loop and the anonymous namespace can go. The url passed to make_error and to win32::to_utf16 stays the original, not the lowercased copy, so the error message and the shell call still get exactly what the caller gave.

I should check that ascii_lower folds only ASCII, so behaviour matches the old helper. The cost of one extra string copy is negligible here. Tests should pin down several cases. Mixed-case schemes like "HTTPS://x" and "Http://x" must be accepted. Inputs shorter than a prefix, such as "http", must be rejected. "file://" and bare paths must fail with the "not a web address: " message that carries the original-case url.